The reliability and end-to-end test suites each have their own way of finding the simulated readers. They read differently named environment variables and build the serial reader's name on their own. Both suites should find the readers the same way and share one definition, so the setups cannot drift apart.

Today the reliability suite defines its own SerialPort(), reading VELNOR_RELIABILITY_COM, along with NetworkAddress(), NetworkMacNo() and Simulator(). Its tests build the serial reader's endpoint as "com" plus that number. The e2e suite has a separate SerialPortNumber() that reads VELNOR_E2E_COM with a default of "3". It allows VELNOR_E2E_SERIAL_READER to override the reader name, because velnor-sim.exe on the other end of a null-modem pair names the reader after its own port. So the reliability tests hard-code "comN" and would pick the wrong name in that setup. I am moving all of this into a shared simulated_readers.h under support. The reliability and e2e namespaces will pull those names in with using-declarations rather than keeping near-identical copies.

In this file that means calling OpenComm(SerialPortNumber()) instead of SerialPort(). The hostile-reader and argument-abuse fixtures also need to take their endpoint from SerialReaderName() rather than putting "com" in front of the number. The environment variable names the shared code reads, and any defaults it applies, still need a check against the CMake and velnor-sim setup. A run should confirm that the open/close cycle test still opens the serial link and that the simulator's log sees the reader under the shared name.